The command-line tool fails to build on toolchains without POSIX `localtime_r`, such as Windows with MSVC, because the summary's local-time clock depends on that call. The clock should build and work on every standard C++ library, and stay correct when it is read from the search thread.

Today `LocalNow` turns `system_clock::now()` into a `time_t` and fills a local `std::tm` through `localtime_r`. That function is POSIX-only, so any toolchain without it cannot compile this file. The portable alternative is `std::localtime`, which every C++ library provides. The catch is that it returns a pointer to shared static storage, and the clock may be read from the search thread while other code runs. I can think of using `localtime_s` under an `#ifdef`, but its argument order differs between Windows and C11, and that is more conditional code than I want. Instead I'll keep a function-local static `std::mutex` and copy the result out while holding the lock.

That lock only guards callers of this function. Any other `localtime` user in the project would still race, so that is worth a look. `std::localtime` can also return null, and in that case I'll return a zeroed `std::tm` rather than dereference the pointer. A test should check that the fields match the current local date and time, and that concurrent calls return whole values.